The source that builds and fills the SYS data dictionary tables does not match the project's current clang-format settings. Running the formatter over it rewrites many lines: one-line helper bodies, hand-wrapped argument lists, the table-name array and a nested ternary. This noise makes real changes hard to review and lets formatting checks fail. The file should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same rows, values and order in every dictionary table.

The file sets up the SYS schema and fills a fixed set of dictionary tables from the main database. The set is listed in kFilled: ALL_USERS, ALL_CATALOG, ALL_TABLES and the others. A Filler class issues PRAGMA queries through a small Statement wrapper and calls add() with vectors of Value built by the text() and number() helpers. The logic is fine. The layout is not. Several spots were wrapped by hand or by an older formatter setup, and the current configuration lays them out differently.

There are a few kinds of mismatch. The short helpers text() and number() have their bodies on the same line as the signature, but the configuration now wants every function body on its own lines. Many add() calls for ALL_CONSTRAINTS, ALL_OBJECTS and ALL_IND_COLUMNS wrap at a narrower width than the configured column limit. The formatter now either packs more values onto the first line or breaks before the brace list. The PRAGMA table_info string is broken after db_ instead, and the push_back into keys fits in fewer lines. The kFilled array gets repacked into wider, aligned columns. The nested ternary that maps ArgMode to "IN", "OUT" or "IN/OUT" is split one branch per line with its operators aligned.

I am running the formatter instead of editing by hand. The goal is that the formatter's output is the fixed point, and any hand tweak would be undone on the next run. The same pass probably touches the query rewriter, the session code and the procedure registry too. I will keep the whole tree consistent rather than fixing only this file, so each later change shows only what it really alters. I will not add clang-format off markers to keep the old layout, such as the hand-aligned columns in kFilled. That would defeat the point, because the repacked array says exactly the same thing.

The edge cases are all about keeping meaning intact. The kFilled array must keep the same thirteen names in the same order. The order may matter wherever the array is walked to copy or clear tables, so I will check that the repack only moves whitespace. The ArgMode ternary must keep its right-to-left nesting: In maps to IN, Out to OUT, and everything else to IN/OUT. Alignment must not change that grouping. Each add() call must keep the same number and order of values. The ALL_CONSTRAINTS rows carry four nulls between the table name and ENABLED for P and U constraints. The R row carries one null, then the owner, parent key and rule. If any of these shifted by one, a column would end up wrong without any error.

Nothing else in this file needs to change. No identifiers, signatures or SQL text are affected. The only string concatenation that is rewrapped is the PRAGMA table_info one, and it keeps the same pieces. If the formatter config file itself changes in the same pass, that is where the new layout rules come from. The source here simply follows them.

For testing, the existing dictionary tests should pass without any change. They should cover the rows produced for tables, indexes, primary, unique and foreign key constraints, and the ALL_ARGUMENTS rows for registered procedures. Those tests pin down that no value moved. A formatting check that runs clang-format in dry-run mode and fails on any difference would keep the file from drifting again. I would also compare the object files or the dictionary contents before and after, to confirm the build output is the same.